The "other software" line in the about text sometimes shows a garbled character where the apostrophe in "world's" should be, and then the line does not match its translation entry. It should show the curly apostrophe correctly with every compiler, and it should still find its translation.

SoftwareLineText builds the first sentence as a QT_TRANSLATE_NOOP literal in the "forms" context and passes it to QCoreApplication::translate. Inside the literal, "world’s" holds a raw right single quotation mark. How those bytes end up in the narrow string depends on the compiler's source and execution character sets. A compiler that does not read the file as UTF-8 can store something other than the UTF-8 bytes. If that happens, the displayed text is mangled, and the lookup key no longer equals the UTF-8 key the translation tools extracted.

I plan to write the character as the universal character name \u2019 and leave the rest of the literal alone. That way the code point is fixed regardless of how the source file is decoded. I'd rather not swap in a plain ASCII apostrophe, because that changes the text and breaks the existing translation key. The key only stays UTF-8 if the execution character set is UTF-8, so the build settings still need checking. A test should check that SoftwareLineText contains U+2019 and that translation still resolves.